The fault plan can make the block server fail in several ways (wrong status, bad JSON, drop, reset, stall and so on), but it cannot send a correct answer late. That leaves client timeout and retry behaviour around slow but valid responses untested. I want a "delay" fault, settable as "ms" in JSON or as a further field in the text form, that holds the normal answer back for that many milliseconds. While it waits, the server must stay responsive to other connections. A client that hangs up during the wait should end its request at once, and any pipelined bytes should be kept.

Today `carryOut` handles `Outcome::Kind::Answer` by calling `answer`, and `answer` does everything in one go. It builds `m_res`, resets the parser, clears `m_inProgress`, arms `kHeaderWait` and starts `async_write`. Nothing can sit between building the response and writing it. The fault plan is gaining a `Delay` mode with an `ms` value bounded by `kMaxDelayMs`. The outcome probably carries this as a `delay` duration, but I still need to check how it is filled in.

I'll split `answer` into `prepareAnswer`, which builds the response and resets the parser, and `sendAnswer`, which releases `m_inProgress`, arms the header deadline and writes. Plain `answer` then just calls both. A sleep is the obvious shortcut, but it would block the io thread and every other session on it. Instead the delay runs on `m_timer`. That timer normally holds the step deadline, so the delay replaces the body deadline for this step and bounds it itself. `m_inProgress` stays set until the answer is actually handed to the socket, so a delayed request still counts as in progress.

Holding the answer back would hide a client that gives up. To catch that, `watchDuringDelay` keeps a read outstanding into `m_buffer`. Any bytes that arrive are committed and kept, since they are a pipelined next request. Once the buffer reaches `kHeaderLimit`, I stop reading and let the delay run out. End of stream or a reset calls `close(false)`. Asio allows only one read at a time, and the answer must not go out while a watch read is pending. So when the timer fires with `m_watching` set, I clear `m_delaying`, cancel the socket, and send the answer from `onDelayRead` once the read completes.

Several edge cases need care. A timer wait aborted by a close must do nothing, and so must a read completion after the socket has closed. A read can finish with data just as the timer cancels it. In that case I commit the bytes and, because `m_delaying` is false, go straight to `sendAnswer`. A delay of zero skips all this and uses the normal path. The header also needs the new methods and two flags: `m_delaying` for "the timer has not fired" and `m_watching` for "a watch read is outstanding". In `FaultPlan` I have to parse `ms` from JSON with range checks. The text form must accept a fourth field only for `delay`, an empty blockIndex field must be allowed, and the error message must list the new mode.

Tests should check several things. A delayed answer arrives no earlier than the requested time, and other connections are served during the wait. A client that closes during the delay ends the request promptly, and the in-progress count drops. A request pipelined during the delay is answered afterwards, in order. On the parsing side, `ms` outside 0 to `kMaxDelayMs` is rejected, and the text form rejects too many fields.